FTP uploads of Data Directory and PLU files can't reuse the archive categories. Today those categories always apply the e-mail password, the e-mail step, the move to the custom destination and the usual reports. An upload needs the archive built in the FTP Upload folder and left there untouched for the transfer. The uploaded row must also name the archive even when the archive is gone.

Right now an ArchiveCategory describes groups, a prefix, texts and whether EmailMode encrypts it. The Job always builds the archive in site.archiveFolder. Then it encrypts when emailMode and encryptsInEmailMode hold, and moves the archive when pathType is 1 outside email mode. ArchiveOutcome names the archive only by archivePath, which is empty once the archive is gone. So the FTP flows would have to copy all of this logic. I would rather let a category opt out. I'm adding a placeArchive hook that Job::run calls after the site is resolved and before makeArchive, so it can point archiveFolder at the FTP Upload folder. I'm also adding a keepsArchive flag.

With keepsArchive set, makeArchive never takes a move into account when checking name collisions. It never sets the password. deliver returns Kept right after the "no files" report. ArchiveOutcome gains archiveName, set on every naming attempt, so the upload row can name the archive even after removal. Tests should pin down no encryption in email mode, no move when pathType is 1, the Kept status, and the name being filled in.